The scene builder's options handling disagrees with the raw functions. For an unknown key, the raw functions list the known keys as "a, b and c", but scene options list them as "a, b, c". Each JavaScript path also has its own check that options is an object. The kind of a part ("points", "atoms", "mesh", "lines") is checked separately in the Python and JavaScript bindings, and the two give different errors. I want one behaviour and one wording in both bindings and all entry points, so a new kind or key gets handled in one place.

Today OptionReader's constructor decides for itself that options must be a non-array object and throws a TypeError that describes what it received. Its refuse_unknown_keys walks the own enumerable string keys and joins the known names only with commas. The raw mesh/point functions carry their own copies of both checks, and theirs says "and" before the last name. read_part in the JavaScript binding maps the kind string to an empty variant through an if-chain that ends in a range ArgumentError with its own sentence. The Python read_part has the same chain, ending in a value_error with a different sentence. The cause is plain copying, and the copies have drifted.

I'll move refuse_non_object and refuse_unknown_keys into the shared Node-API helpers. They will take a std::vector of known keys, so OptionReader's known_ and the mesh key list both pass straight in, and kMeshKeys becomes a vector. I'm keeping the "a, b and c" form because it reads better. One known key should print alone, and two should print as "a and b". The kind mapping belongs in the core library as content_of_kind, next to encoding_named and style_named. It returns ScenePart::Content and throws the not_a_choice InputError with a new Field::parts, whose choices_of text is "'points', 'atoms', 'mesh' or 'lines'". kind_of gives the reverse, indexed by the variant's order, so that order has to match the kinds table. I'd rather reuse the existing not-a-choice path than keep per-binding messages. Each binding should already translate that error the way it does for encoding and style, but I still need to check what error class and wording a bad kind now reaches in JavaScript and Python.

Tests should pin down the following. An unknown key in scene options gives "Its keys are …" with "and" before the last key. Array or primitive options give the TypeError, while absent options pass. A bad kind gives the same listed choices in both bindings. Each of the four kinds still builds its part.